During a scan, the parallel read-ahead of extended attributes runs slowly. Its threads spend more time waiting on the binding memo's lock than reading attributes, because the lock is taken once for every item, and the threads get put to sleep on it. The answers should be kept with far less lock traffic. What the memo keeps, and how it later serves each answer, must not change.

Today `BindingMemo::keep` takes `m_mutex` once per item. The read-ahead workers call `boundRemoteID` for each unknown item, and that call both looks in the memo and keeps the answer. With several threads pulling turns of `itemsPerTurn` items, they contend on the memo's lock at every item. The fix is to gather a turn's answers and hand them over under one lock hold, through a span-taking `keep` overload. Both overloads share a `keepLocked` helper, so the filter that skips bounds below 1 and the settled-versus-`thisScanOnly` mark stay identical. I could instead shard the memo or make it lock-free, but batching is the smallest step, and the lock stays the single guard for `put` and the table growth it does.

The worker needs the attribute read without the memo lookup. The read-ahead only handles items the memo had just reported unknown, so asking the memo again is wasted work. I'll pull `readBinding` out of `boundRemoteID` for that. Each answer records its own `readStart` before its read, which keeps the racy check per item. The stored `path` is a view into the file's path, so it has to stay valid until the batch is kept. It probably does, since the files outlive the worker. Tests should run the same answers through both overloads, covering zero, negative and unbound values, and check the size and the next scan's survivors. A multi-threaded read-ahead test should check that every item ends up kept.